On the update page, if a program download fails while a version check is still waiting for its answer, the failure also kills the check. The check's result never shows up, and Check may not work again afterwards. A failed download should stop only its own transfer. The check should still deliver its version text, and later checks should behave normally.

Today the internet layer's cancel() stops every transfer in flight. Any failure path that cancels the download therefore takes the running version check with it. In the command-line update path the interrupt handler calls internet.cancel() around a single version fetch. That works there only because nothing else is running. My plan is for openUrlAsync to return an id for each fetch and for callers to stop exactly that fetch with cancelFetch(id). The alternative is to track one "current" transfer and have cancel() stop just that one, but that breaks as soon as a check and a download overlap, and overlap is exactly this case. The update page's download-failure path probably needs to switch to cancelling its own id, and I still need to check the page's other cancel sites.

The test makes the version route slow (the 600 on its route is probably a delay) and serves a program response with no length. It clicks Check, then starts the update, and expects the NoLength message. After that, "Tarvo 1.146" must still arrive in txtCheck. A second check against a changed version, "Tarvo 1.147", must then succeed. That confirms the check's state was not left stuck.